The interpreter is gaining built-ins that run program text built at run time. The fuzzer interprets only texts that cannot loop, but such text can call itself again with no loop keyword, so a fuzz run might never end. Those texts should still be compiled but not interpreted.

Today the fuzzer scans each input for "while", "for", "do", "repeat" and "until" and sets `loops` if any of them appears. That flag probably decides whether the text is only compiled or is also run through the interpreter. The header comment names scripts as the other way to recurse. Built-ins that execute a string as a program open a third path: the string can hold a call that executes itself again. I am adding "execute_" to the word list and widening the comment to match. I am not adding a call-depth or step budget to the interpreter, because that would change what the language does. Extending the keyword screen keeps the same cautious approach.

The match is a plain substring, so it also fires inside string literals and longer identifiers. That only skips interpretation for those inputs, and they are still compiled in both expression modes. I still need to check that every function in the new dynamic group is named with that prefix. If one is not, or if a name can be built at run time, the filter misses it. A test should pin down that a text which runs itself through an execute_ call is compiled but never interpreted.